When a quiz is marked, the server returns an overall score and a verdict for each question. The app can already read a single question's verdict, but it cannot read the whole marked response. The app needs to read that response into a typed value so the result screen can show the score and each verdict. Badly typed data should fail loudly instead of being silently misread.

Today this test file covers reading one verdict. QuizResult::fromJson reads is_correct and an optional explanation, and an absent verdict counts as not correct. Nothing reads the envelope around those verdicts: a "score" field and a "results" array. I'll add a marking type with a fromJson that keeps the score as an optional integer and the results as a list, reusing QuizResult::fromJson for each element. Its header will probably pull in the question header, so the existing QuizResult tests keep compiling once I include the new header here. I also want the JsonFieldError type, which probably lives in core/json_fields.h, so the test can name the exception it expects.

The edge cases are what the test must pin down. A score of null and a missing results array both parse, giving an empty optional and an empty list. Unknown keys such as "extra" are ignored. A score sent as the string "70" or as 70.5 must throw rather than be coerced, since the score is an integer. A results value that is an object rather than an array must throw. So must an array element that is not an object, and an is_correct that is the string "yes". I'll cover those five failure cases with a data-driven test and check the happy path separately: a score of 70, one result, marked correct.